The Old Film texture is one shared thing today: the effect dialog's preview and every conversion run read it through the main window's probe. A probe serves only one thread at a time, so previewing the effect while a conversion uses Old Film, or several jobs using it together, fight over one reader and its position. Each reader needs its own independent texture. Missing or unusable files must still be refused before the dialog opens or a run starts.

Right now button_effectClick calls OpenOldFilmTexture(*AVProbe1), which reopens the main window's probe on the texture and makes it the global OldFilmTexture. SorbButton_RUNClick does the same before a run, and StopConversionForClose has to DropOldFilmTexture because the probe goes away with the window. So the preview on the GUI thread and the conversion jobs all decode through one probe and share one frame position. I could add locking around that probe, but the jobs would still step on each other's place in the texture. Giving every reader its own probe is cleaner. I'll make a texture object that owns a probe and its TProbeTexture. The effect dialog holds one for its preview, opened through Form_effect->OpenTexture(), together with its own effect state. The run only checks OldFilmTextureUsable() up front, and each Old Film job opens its own texture. The global, DropOldFilmTexture and the OldFilmFile include here go away. How the jobs get their texture still needs a look in the conversion code.

While I'm in these handlers, setting CurrentTask directly leaves it pointing at the row after the dialog closes. A scoped holder, TEditedTask, should set it for the length of the handler and probably clear it afterwards. Tests should show that two opened textures keep separate frame positions, that closing one leaves the other open, and that a missing file, junk, or audio-only media is refused by both the usability check and Open.